When the disk fills up while a call is being recorded, the control does not deal with it cleanly. The recording should stop and keep whatever audio was already written. Its WAV header should match the data actually on disk, and the call itself should carry on untouched. The application should be told the recording stopped so it can save the file and let the user know. A recording that is only quiet, for example while the call is on hold, must not be taken for a full disk and stopped.

Right now the media tests only check a recording that grows normally until it is saved. Nothing covers a recording whose writes start failing partway through. `ExpectWavSizesMatchTheFile` checks two things: that the RIFF and data sizes in the header match the file, and that sox reads the file without warnings. That check lives privately in this test file. I want the same guarantee for a recording cut short, and probably from other recorder tests as well. So I am moving the helper into a shared header, `tests/useragent/wav_checks.h`, and this file will include it rather than keep its own copy.

The core of the fix is in the control. Once the file stops growing, the recorder has to notice, stop recording on that line, and leave the file in a state that `SaveRecordingToWaveFile` can still finish. It must not hang up the call. Applications learn about this through a new pure virtual on `IVaxSIPEvents`. Adding it forces every implementation to change, so the test `EventLog` needs an override that logs "RecordingStopped|" with the line number. I should look for any other implementers across the project.

Filling a real disk in a test is impractical. Instead I lower `RLIMIT_FSIZE` for this process to 96 KiB. Before that I set `SIGXFSZ` to ignored. With the signal ignored, a write past the limit fails with an error rather than killing the test binary, which is exactly how a full disk appears to the recorder. The limit applies to the whole process, so the order of steps matters. I save the previous limit and signal handler and restore them as soon as the wait for the event ends, whether or not the event came. Only after that do I call `SaveRecordingToWaveFile`. Otherwise the save itself would hit the same limit.

The main risk is a false trigger. A line on hold gets nothing from the far end, and a naive "stopped growing" test could treat that silence as a full disk. So before setting the limit, the test records, holds the call for about four seconds, unholds it, and asserts that no RecordingStopped event has appeared. Detection has to rest on failed writes, not on a pause in incoming audio.

After the limit is set, the test waits up to 12 seconds for the event on line 0. It then pins down the following:
- `IsRecording(0)` is false.
- The line is still busy.
- No Disconnected event was logged.
- Saving works, and if it fails the test prints `GetVaxObjectError`.
- After hanging up, the saved file passes the shared WAV check.
- The file is no larger than the 96 KiB limit and larger than 64 KiB.

That lower bound is what shows the audio written before the failure was kept, not thrown away. Both bounds assume the recording is still under 96 KiB when the limit goes on, which the hold period's length has to respect.

One related problem turned up in error reporting. `GetVaxObjectError` currently runs on the SIP loop and returns `core.lastError`. Any callback running on that loop, such as a recorder failure or a re-INVITE to a codec we cannot play, can overwrite the error of an operation the application just saw refused. I am keeping a separate `operationError` that only operations set: `Run` clears `core.lastError` before each operation and copies it out afterwards. A re-INVITE test pins this down. A refused `SetMicVolume` must still report `kInvalidValue` after such a callback, and a later refused `DigitDTMF` must report its own `kInvalidLine`.